The document class repeats the same work in two pairs of places. Taking a picture and opening a document each copy the picture, width text, height text and window caption from the graphic choice by hand. Previewing the settings a Save As would write and actually recording a Save As each move the picture folder and set the output file on their own. If someone later changes one copy and forgets the other, the preview and the real save, or opening and picking a picture, quietly stop agreeing. I want each rule defined once, with no visible change in behaviour.

Today TakePicture copies a DocumentState and assigns four fields from the GraphicChoice: settings.picture, widthText, heightText and caption. Open builds a fresh state from the given settings and assigns the same four fields, with the pictureFolder assignment mixed in between. SettingsAt copies state_, calls MoveFolder with the absolute path of the output file's directory, sets settings.outputFile and returns only the settings. SavedAs repeats those three steps and commits the result. Nothing is wrong yet. The risk is drift, and the SettingsAt/SavedAs pair matters most, because callers probably rely on SettingsAt to say exactly what SavedAs will record.

For the picture fields, I'll add a small helper in the anonymous namespace that writes them into a given state, and call it from both TakePicture and Open. In Open, it has to run after settings is assigned, or the wholesale copy would overwrite the picture. It also has to run before MatchingPreset, which reads next.settings. Moving the other three assignments ahead of pictureFolder is harmless, since none of them reads it. For Save As, a const private member that returns the whole moved DocumentState fits better than a free helper, because it needs state_ and the static MoveFolder. SettingsAt then returns that state's settings, and SavedAs commits it with Reach::Shown, as it does now. The declaration goes into the class header with a short comment saying what it means.

Tests should pin down that SettingsAt(f) equals the settings that SavedAs(f) commits, including the moved picture folder. They should also check that Open and TakePicture carry over all four picture fields, and that Open still works out the preset from the settings with the picture already applied.